The stress test writes its engine log straight into the system temp directory as a loose uniquely-named file and only deletes that one file afterwards. Anything else the host writes next to it is left behind. Each test run should keep everything it writes in its own throwaway area and clear it all out at the end, the same way across the plug-in tests.

Today HostStress.ProcessWhileChanging uses getNonexistentChildFile to choose a unique "quavel-stress-log" .txt file in the temp directory. It hands that file to EngineHost and calls logFile.deleteFile() after the audio thread is joined. Cleanup covers only that single file. If EngineHost ever writes anything beside its log, it stays in temp. The render test already builds its own temp folder by hand, so the same pattern is repeated across tests. I'll use a shared helper, makeScratchFolder, from a common header. The render test will use it too and drop its SetUp that creates the directory.

Here I take a scratch folder named "quavel-stress" and put the log inside it as QuavelLog.txt. That way the host sees a normal log name in a folder of its own. Teardown becomes scratch.deleteRecursively(), done after audio.join() so nothing is still writing. I need to confirm the helper really creates the directory, since the render test no longer does. A test should check that the host still comes up ready with the log pointed into the new folder. It should also check that the folder is gone afterwards.